Today the screenshot index keeps no record of the file each entry came from. To tell whether a file changed, a scan has to read and recognise it again, which is slow on a large library. A file that changed in place, or one renamed on disk, also loses its open count, because its record is rebuilt from nothing. The index should remember enough about each file to tell it is unchanged without reading it. It should also let a record follow its file through a content change or a rename, keeping its opens.

The Database class now offers insert, update, partial column writes for the embedding and thumbnail, delete by id or path prefix, and lookups that return whole Screenshot rows. Nothing stores the file's size or modification time. So a scan cannot tell an unchanged file from a changed one without recognising it again, and allScreenshots reads every column, embeddings included, just to compare paths. Changed or moved files can only be handled by deleting and inserting, which drops openCount and lastOpenedAt.

I'll add a FileStamp next to Screenshot (size plus mtime in nanoseconds) and store it in two new nullable columns through a v2 migration. Rows from v1 get null, so the stamp stays optional, and a scan fills it in later. insert takes an optional stamp that defaults to none, so existing callers don't change. For reading, I'll add knownFiles and knownFile, which read only id, path and the stamp columns and skip rows without a text id and path. That keeps a scan cheap.

For writing, replaceContent rewrites the recognised fields and the stamp but keeps id, path and opens. updateFileStamp writes just the stamp. movePath repaths a record, and in the same transaction removes any record that already held the target path. It returns that removed record, even one that can't be read whole, so its thumbnail can be deleted. The migration should also limit the FTS update trigger to changes of ocrText, so a path or stamp write doesn't reindex the text.

Tests should cover that the schema lists both new columns and that v2 is recorded as applied. They should check that knownFiles reports stamps and nulls correctly, and that opens survive replaceContent and movePath. They should also check the move cases: moved is false and nothing changes when no record has the source path, and the replaced record is returned when one held the target.